When a chunk is deleted by id, or a document's chunks are deleted without cascade, the relations that were extracted from that chunk are not handled consistently. They can be left pointing at a chunk that no longer exists, and the SQLite and Neo4j stores may not even agree on what happens to them. The wanted behaviour is that these relations are kept, since their entities still exist, but are reported as found in no chunk. Both stores should behave the same way, so that callers never see a dangling chunk reference.

In the SQLite store, `delete_ids_locked` resolves the gone names into `gone_entities`. It then deletes mentions of gone chunks and entities and relations tied to gone names, and finally the chunks and entities themselves. Nothing in that sequence updates the `chunk` column of relations whose `chunk` is a seq in `gone_chunks`. Unless a later statement happens to drop them (that still needs a look), they probably survive holding a seq for a chunk row that is gone. The Neo4j store has the same gap. `DETACH DELETE` on the chunk node leaves entity-to-entity `RELATION` edges whose `source_chunk` property still names the deleted id.

I don't want to delete these relations. The existing `drop_relations_found_in_gone_chunks` statement would do that, but here only the chunk is going away, not the facts linking surviving entities. So I add a separate statement that sets `chunk = 0`, which I take to mean "no chunk". I run it right after `gone_entities_named` and before any chunk rows are dropped.

The edge case is uniqueness. If relations are probably unique across source, target, type and chunk, moving a row to chunk 0 can collide with an existing chunkless copy of the same relation. Using `UPDATE OR REPLACE` collapses the two into one row instead of failing. Relations that touch a deleted entity are still removed by the later statements. On the Neo4j side, `delete_ids` and the non-cascade branch of `delete_by_document_id` each need a first statement that blanks `source_chunk` to an empty string before the nodes are detached and deleted.

A test should put a relation between two entities found in a chunk, delete that chunk by id, and check on both stores that the relation remains with an empty chunk id. It should cover the non-cascade document delete too. It should check that an already-existing chunkless duplicate ends up as a single relation. It should also check that relations touching a deleted entity still go.